On 32-bit hosts, the limits on how big an input can be loaded are not handled properly. A file of 2 GB or more has to be refused with OutOfMemoryException in the same way it is on 64-bit hosts. An allocation request that is larger than the address space must fail; it must not wrap around to a small block. The loading test also expects a MemoryBlock to report a size that a 32-bit MemoryBlock cannot hold. These cases should behave correctly, and the test should pass on both 32-bit and 64-bit hosts.

HeapAllocZeroed takes a uint64_t size and casts it straight to SIZE_T or size_t before it calls GlobalAlloc or calloc. On a 32-bit target a size above SIZE_MAX loses its high bits in that cast, so the call can succeed with a tiny block where it should fail. Each implementation needs a guard that returns nullptr when the size exceeds SIZE_MAX. I wrap the guard in if constexpr on the size of the size type, so 64-bit builds carry no dead comparison. On POSIX, ftello and friends also need a 64-bit off_t on 32-bit targets, or files of 2 GB and more cannot be sized. Defining _FILE_OFFSET_BITS as 64 before any header fixes that, and on 64-bit it changes nothing.

The test RefusedAndUnopenableInputsLeaveNoSource builds a fixed array of cases. One of them is a MemoryBlock that claims a size of kTooLong, which is 1 << 31. A 32-bit host's MemoryBlock cannot report a size that long, so that case cannot exist there. The file case stays meaningful on every host, because a file can still be that long. I make cases a std::vector and append the MemoryBlock case only when kHostIs64Bit is set. I keep the remaining cases unconditional and in the same order, and they still expect the same exception classes and messages.

The test should keep asserting three things. The sparse long file yields OutOfMemoryException with the too-long message on every host. The MemoryBlock case does the same wherever it can be built. Unopenable inputs still give IOException and leave the arrays nil.